Both print-setup dialogs, frmNastavTisk and frmNastav, build the same page-orientation block by hand. Each one makes portrait and landscape radio buttons, a small preview picture, and a handler that redraws the picture when the choice changes. frmNastavTisk even has to include frmNastav's header just to reuse its picture drawing. The two print-preview windows also repeat their page area, scroll bars and navigation buttons. I want this shared UI defined once so the dialogs stay consistent and can be fixed in one place. The look and behaviour must stay exactly as they are today.

Right now frmNastavTisk's constructor creates a QHBoxLayout in Frame1 with a QVBoxLayout inside it. It puts Label5 in that inner layout, then two radio buttons "461,Na výšku" and "462,Na šířku" named opt_0 and opt_1, and puts a fixed 40×40 QLabel named pic in the outer layout. Each button's toggled signal calls opt_Click(i), which sets the pixmap from tabulix::frmNastav::OrientationPicture and sets the "image" property to "port" or "land". frmNastav does almost the same thing in fraOrientace, except it has no caption label inside the frame. It also owns the painting routine. Because of that, this dialog depends on the other dialog's class only to draw a 36×36 sheet icon.

I'll move the whole block into one helper in a shared pageview unit, which both dialogs and the frmTisk previews will include. The helper takes the parent frame and an optional caption label, lays out the buttons and picture, wires up the toggle updates, and returns the created pointers in a small struct. Each dialog then copies those pointers into its existing opt and pic members, so the rest of each class keeps working unchanged. I prefer this to having frmNastavTisk simply keep calling frmNastav, because the painting really belongs to neither dialog. frmNastav passes nullptr for the caption, since its group box already carries the title text.

The local opt_Click methods go away, so their declarations in the headers need to go too, along with frmNastav::OrientationPicture. Any other caller of OrientationPicture still needs a look. The order matters: the constructors call setChecked after the helper runs, so the signal connections must already exist at that point or the picture will start out empty. A test should open each dialog with Orientace 1 and with some other value. It should then check that the right button is checked, that pic's "image" property reads "port" or "land" to match, and that the object names opt_0, opt_1 and pic are still present for translation.